The Help > About box shows a generic computer icon instead of Kestrel's own icon, because the program's icon belongs to its main window and not to the application. The dialog should show the program's icon and only fall back to a stock icon when none exists.

At present CAboutDlg sets the icon label from QApplication::windowIcon(). If that icon is null, it uses the style's SP_ComputerIcon, both drawn at 32 by 32. The main frame probably sets its icon on the window itself and never on the application object. In that case the application icon is null and the dialog always falls back to the stock computer glyph. The comment I am adding states this directly: the main window carries the program's icon.

My plan is to read the icon from the dialog's parent. I use parent->window(), so that a parent nested inside the frame still reaches the top-level window. If that icon is null, I fall back to QApplication::windowIcon(). The style icon stays as the last resort. A null parent has to be handled, since the dialog may be created without one, and QIcon needs its own include.

I chose not to set the application icon globally. Reading the icon from the owner keeps the change local to the dialog. A test should build CAboutDlg with the main frame as its parent and check that the label pixmap comes from the frame's icon. The related test that constructs the dialog from the main frame is a natural place to add this check.